The C API transaction test repeats live-handle misuse cases: commit or rollback with no active transaction, and a nested begin. The golden transaction script already states these. Keep only the null-handle texts here so each behaviour is pinned in one place and a wording change means one edit.

Today NullHandlesAndMisuseGiveTheirTexts checks two things. First, each transaction call given a nullptr gives its "db handle is NULL" text. Then it opens a memory handle with qm_open_memory and checks three more cases: commit and rollback with nothing open give "no transaction is active", and a second begin gives "a transaction is already active". It also checks that the first transaction stays open, then calls qm_close, with only a comment saying it is rolled back. Those live-handle expectations are what the golden transaction script states. Keeping a second copy here means any change to those messages has to be edited in two places.

I'll delete the live-handle block and leave a one-line comment pointing to the golden script. That way a reader can still see where the misuse coverage lives. The null-handle checks stay, since they test this layer's own argument validation. Before relying on the script, I should check that it really covers the nested begin and the rollback-on-close case. If it doesn't, those cases belong there, not here.